When a DataFrame or table holds a column whose type gapwright cannot mask, the error should name the column, give its position and type, list the kinds of data gapwright does mask, and say how to fix it. That means converting the column (to text or to numbers) or leaving it out. Users need an error they can act on.

Today the only helper that raises an error with a message is raise_error, which sets a Python exception of a given type with a message and throws PyErrorAlreadySet. Any code that rejects an unsupported column has to build its own message at the call site. Now that the output side covers DataFrames with typed columns and Arrow tables from polars and pyarrow, rejections will probably come from several input paths. If each path writes its own text, the messages will drift apart. So I'm adding one noreturn helper, raise_unsupported_column(name, position, type). It builds a single TypeError message on top of raise_error and is declared next to it in the header.

The message quotes the column name and gives its position and its type. It lists what can be masked: numbers, booleans, dates, times, durations and text. It suggests astype(str) or astype("float64"), or leaving the column out. The call sites that reject columns still need to be found and switched over to it. A test should feed in an unmaskable column and check three things: the exception is TypeError, the message has the name and position, and it has the type text.